The magnifier setting in the start options is a bare int, so code writes literals like 0, 1 and 2 for "off", "rectangle" and "binocular". It is easy to misread and easy to set to a meaningless value. The setting should carry the magnifier shape as a named type everywhere it is read, written and tested, with the same on-disk values and the same behaviour as today.

Today `MagnifyMode` in the start options is a plain int. The effect checks test it against 0, the overlay rules compare it with 2 to decide whether to reset `MagnifyVariant`, and `chooseMagnifier` takes an int mode. Several places clear it through chained assignments such as `MosaicOn = MagnifyMode = 0`. The magnifier options in the image code already have an enum `MagnifyShape` with `kMagnifyOff`, `kMagnifyRect` and `kMagnifyBinocular`. I want to move that enum into a small shared state header so the start options can use it too, switch the field to the enum, and serialize it with `ZV_ENUM` instead of `ZV_INT`. The numeric values stay 0, 1 and 2, so saved settings keep reading the same.

Once the field is an enum, a chained assignment from an int can no longer reach it. Each of those chains has to split into separate statements. For the overlay case I'm adding one helper that clears both the mosaic and the magnifier, since three places repeat the same clearing. `chooseMagnifier` takes a `MagnifyShape`, so the row handlers pass named shapes.

In this test file, `startOptions` uses the same kind of chain. I'll split it so `MagnifyMode` gets `kMagnifyOff` and the other options still start at 0. The "magnifier, fixed template" case uses `kMagnifyRect`. The test still needs to show that this case leaves `lupe.bmp` and `imagex.bmp` behind, so the rename must not change which files the clean-up touches.